The `SentPayloads` helper in the link test fixture is harder to read than it needs to be. It mixes `int` and `std::size_t` arithmetic and repeats the same offsets in several places. I want it tidied so it is easy to check, while returning exactly the same frames for any written byte stream.

The helper walks the channel's `Written()` bytes. Any byte of 128 or more is skipped. Otherwise the next byte is a header: its low four bits give the payload size, and bit 16 means one extra byte comes before the payload. Payload bytes are masked to seven bits and clamped to the end of the buffer. Zero-size frames are dropped, and the cursor jumps past the payload plus one trailing byte. The logic is sound, but `size` and `xa` are `int` while the index is `std::size_t`. The expression `i + 2 + xa + k` appears twice and again in the advance, so the offsets are hard to verify and the signed/unsigned mixing probably draws compiler warnings.

I'll compute a single `std::size_t` payload start (two or three bytes past `i`) and copy from there up to `std::min(w.size(), start + size)`. That needs `<algorithm>`. Then I'll set `i` to `start + size + 1`, which is the same position as the old `i += 3 + xa + size`. Putting the `i + 1 < w.size()` condition in the loop header replaces the inner end-of-buffer check, and a lone trailing byte still yields nothing.

The existing tests that use this helper should pass unchanged. The cases worth pinning down are:
- a frame with the extended-header bit set
- a zero-size frame being skipped
- a payload cut short at the end of the buffer